Saving task recordings refuses valid names on systems with a CP936 (GBK) ANSI code page. A double-byte character whose second byte is 0x5C looks like a backslash, so the item is treated as holding a separator and no MP3 is written. Such names should be saved, and real separators should still be refused.

Today prepareUploadRecordings splits each item on "@". It skips the item unless there are exactly five fields and the raw string contains no '/' or '\\'. The item is in the ANSI code page. In CP936 a trail byte can be 0x5C, so a name like "a@b@\x87\x5C@d@e" is rejected even though it has no path separator. Scanning the UTF-8 form avoids this, because no byte of a multi-byte UTF-8 sequence is ASCII. I will run the check on AnsiToUtf8(item) and keep the field-count test as it is. Source and target paths still come from the ANSI item, so nothing else changes there.

In the existing test TaskWavRefusesWhatIsNoUuidOrNoSingleName, I will add a case that calls saveTaskWav with that CP936 name. It should return true, and the folder should then contain owner + name + ".mp3" next to the earlier "a@../" and "a@b@c/" entries. The earlier expectations show that the real separator cases are still refused. The test probably only holds where the active code page is CP936, which still needs a look.